A single tap that signs a boat on reads the race list from the server more than once. After each write to the race sheet the list is fetched again. In event mode that happens once per race written. The sign-on window then reloads the grid with yet another read. On a slow or shared server this adds round trips to every tap. It also makes the shown list depend on whichever read came last. A tap should read the list exactly once, after all its writes, and show that list. This should also hold when the write meets another station's entry. When the server gave no answer, it should not be asked again.

Right now `RaceSheetTbl_Change` calls `DoUpdateScoreSheet` at the end of a successful write. On a failed write it does the same unless the result is `NoAnswer`. `SignOn` in event mode writes the current race and then loops over the other races of the event, so every write brings its own re-read. Back in the window, `AddBoatToRaceList` calls `RaceGrid_LoadFromTbl`, which calls `RaceSheetTbl_SetQueryToThisRace` and reads again. The grid is then built straight from `cds_scoresheet`: it steps the cursor through the records, stable-sorts them by `rcsSignOnTime`, and adds each row from the dataset's fields.

I am taking the refresh out of `RaceSheetTbl_Change` entirely, so the worker only writes. The caller that knows when it has finished writing then reads once. In `SignOn` that means a single read at each exit: after a failed first write (still skipped for `NoAnswer`), after the single-race case, and after the event loop. The window then shows the list carried in the outcome instead of reading again. I could instead keep the per-write refresh and only drop the window's reload. That would still cost one read per race in event mode, so I am not doing it.

To hand the list across, I want plain rows rather than the window reaching into `cds_scoresheet`. So the race list gets a `Rows()` method. It returns an empty vector when the dataset is inactive. Otherwise it copies each record's fields and stable-sorts by sign-on time, so ties keep the server's order. A missing time becomes an invalid `QDateTime`, as the old `toDateTime` on an empty value did, so the ordering should not change. `Rows()` moves the cursor, and the header comment has to say so. The header should also state that `RaceSheetTbl_Add` no longer re-reads. The window code shrinks to `ShowRaceList` and `addRaceListRow`, which work from a row. Any other caller of `RaceSheetTbl_Add` or `RaceSheetTbl_Change` that relied on the implicit refresh still needs a look, probably starting with the replace and sign-off paths.

A test should hook the database trace and check the statements of one tap. The expected sequence is eligibility, list, insert, list, with exactly one list read after the insert. It should also check that the grid then holds the new entry. A second case should cover a write that collides with another station's entry: the list is read once after that write too, and the fresh list is the one shown.